Reading very large STEP files, with millions of instances, costs more memory than it should. The scope's index from instance number to entry and the reading order used by the read-all pass with its read-ahead thread each hold a full pointer per entry. I want both to take about half that space. The reading order must also stay valid while the scope goes on growing, because the read-ahead thread reads it alongside. Callers that read all instances, or a chosen subset in a chosen order, must keep getting the same entries in the same order as today.

Today every page of `numberPages_` is an array of `kNumberPage` entry pointers, and `FindLocal` hands back whatever pointer the page holds. The read order handed to `ReadAll` and `StartReadAhead` is a `std::vector<cct_Scope::Entry*>`, usually the one `NameOrder` builds with its stable counting sort by bucket. The read-ahead thread keeps a reference to that vector. For a file of millions of instances, that is two pointer-per-entry arrays that exist only to find entries again.

Entries are never placed one by one. They are made in blocks of `kBlockSize` in creation order, so an entry is fully named by its creation ordinal: block `k / kBlockSize`, offset `k % kBlockSize`. A `uint32_t` ordinal is half a pointer. The catch is that the blocks now hang off a linked list (`blocks_`), which cannot be indexed, so I need a `blockStarts_` vector of block starts. `ProvideEntry` has to append to it whenever it opens a new block. In the number pages I store ordinal plus one, so zero can still mean "none". `IndexNumber` then takes the ordinal instead of the entry, and it refuses ordinals at or above `UINT32_MAX`. Such entries simply stay out of the index, but a lookup of their number below `numberLimit_` does not fall back to the name table: `FindLocal` returns null there.

For the read order I want a small value type that holds the ordinals and its own copy of the block starts. Referencing `blockStarts_` directly would break if the scope grows while the read-ahead thread is reading, because the vector could reallocate under it. A copy of one pointer per block is cheap. I keep `EntriesInNameOrder` returning pointers for callers that want them. I also move the counting sort into a `SortByBucket` template that calls `put(position, ordinal, entry)`, so `NameOrder` and the new by-name order share it. The ordinal there is the position in list order. That is only right if `ListFirst`/`ListNext` walk entries in creation order, which I still need to confirm.

Callers that pass an explicit subset need a way to turn pointers into ordinals. A linear search over the blocks for each entry is fine for the handful of entries tests and callers pass. An entry from another scope would be silently dropped, which is worth keeping in mind. Besides that, `ReadAll`, `StartReadAhead`, the `ReadAhead` member and constructor, the destructor's page cleanup, and the tests all move to the new type.

Tests should pin down four things. `ReadAll` over a reversed explicit order still calls back with exactly those entries, each already read. Two files read in turn keep their own records when one is driven by its by-name order and the other by single-entry orders. A run that throws can be repeated with the same order object. And numbered lookups through `FindLocal` still find the right entry past the first block boundary.